In the Bulgarian interface, a confirmation box that gets fewer custom captions than it has buttons shows Qt's built-in English text on the remaining buttons, such as "&No", next to Bulgarian ones like "Добре". Those leftover buttons should show Qt's own captions in the interface language, so the dialog reads consistently in Bulgarian.

createConfirmDialog puts the given captions on the yes/no buttons in order. Extra captions are ignored, and a button without one keeps whatever Qt gives it. The confirmBoxCaptions test bakes in the present result: with only "Добре" supplied, the no button is expected to read "&No". That is Qt's untranslated default, because nothing loads Qt's own translations for the chosen interface language. The fix belongs in loading a Qt translation that matches the interface language. Hard-coding Bulgarian captions for every standard button in createConfirmDialog would not cover other Qt dialogs and would duplicate what Qt already ships.

The test should select the Bulgarian Qt translation explicitly, through SetQtTranslation(slBG), before building the box. Then the result does not depend on the system locale or on test order. The call's return value should be checked, so a missing translation fails loudly instead of quietly falling back to English. The "fewer" row then expects Qt's Bulgarian caption "&Не", ampersand included. The "both" and "more" rows stay as they are. I still need to check whether the installed translation lingers into later tests that expect English text.